Several source files have lines that run past the column limit the project wants, and constructor bodies are written in mixed styles. The ShaderProgram implementation is one of them: a long ternary info-log query and a long constructor initializer list. The wanted outcome is consistent wrapping within the limit, with no change in behaviour, so the code reads cleanly and stays stable under the formatter.

In infoLog, one line holds the whole ternary that picks glGetProgramiv or glGetShaderiv to read GL_INFO_LOG_LENGTH. The ShaderProgram constructor puts name_, contextLifetime_ and the worldViewProjection_ uniform lookup on one long initializer line, and it has an empty body split across two lines. I break the ternary at the colon and line it up with the question mark, the way the glGetProgramInfoLog call just below is already wrapped. I move worldViewProjection_ onto its own continuation line and write the empty body as {}. The other files get the same treatment: wrapped link declarations, a merged include block, and {} bodies in FixedStages, Surface and VolumeTexture.

This is formatting only. The order of the initializers stays the same, so glGetUniformLocation is still called on name after name_ and contextLifetime_ are set. The uniform names orb_WorldViewProjection and orb_ViewportSize stay as they are. No test should have to change. What matters is that the project builds the same as before and that the formatter leaves these files unchanged when run again.